Opening a sensor accepts any calibration table of the right size (2048 rows of 10 values), even if it holds NaNs or infinities, or maps two peak rows to the same distance. Every profile then comes out as wrong heights with no warning. Such tables should refuse to open the sensor and log the sensor id and what is wrong.

Today installCalibration checks only the shape and whether a processor exists, then hands the table to setCalibration. Nothing looks at the values, so a corrupt table read from the device gets installed without complaint. I want to reject it before that point with the same 4103 the shape check returns. The table's meaning depends on the camera, though. Only the first columns the camera has are ever read. Also, only the fixed-point heads (the ones that are not new series, judged from laserParams.model[2]) turn peak rows into distances through the row look-up table. So installCalibration needs the camera's columns, rows and whether it uses peak rows, plus the id for the log line. I bundle those into a small struct built from the controller, which keeps this header free of SensorController internals beyond the reference.

The check belongs beside build_row_lut, because the distances must be exactly the ones the look-up table will hold. For heads with peak rows, that means a finite distance that rises at every row from 0 to the camera's row count. Tests should cover a NaN coefficient and a flat pair of rows, each with its log text, and check that unused columns and new-series heads are ignored.